The read dialog turns numbers and names into text in a few places: the numeric fields, the label that shows the opened file's name, and the line that gives the source and encoded sizes. None of this formatting can be tested today without a live dialog, so a slip in rounding, truncation or units goes unnoticed. I want this formatting to be checkable on its own, giving exactly what the dialog shows. That includes rounding edge cases, long file names, paths without a folder, and file sizes past 32 bits, so the dialog's text cannot drift quietly.

The dialog logic header already holds pure helpers for the crop preview, such as PreviewHoverCode, TintRegion and TintOutsideCrop, and those are tested without a window. The text the dialog writes into its fields, its file-name label and its size line is probably built next to the window code, so none of it is under test. I want four small pure functions beside the existing helpers, declared in the header and tested the same way. The header then needs string, and the source needs the C string and stdio headers plus the display-units header, which provides RoundForDisplay.

A field value is printed with six decimals when its display-rounded value is above its truncated raw value. Otherwise it is printed whole. The comparison is the truncated raw value against the rounded value. So 3.004 rounds to 3 and prints "3", but 2.996 rounds up to 3 while its whole part stays 2, and it prints "3.000000". That asymmetry is easy to break, so the test pins both cases, along with 0, 150, 0.5 and 100/72. A "%f" of a huge double can run to 316 characters, so the buffer is 400. Reading a field copies at most 19 characters and passes them to strtod. Text that does not start with a number reads as 0, and a 20-digit string loses its last digit. The test pins both, along with a trailing unit such as "12.5cm".

The file label takes the name after the last backslash. A name of 21 characters is kept whole, and a longer one is cut to 21 with "..." appended. A path with no backslash gives no label and returns false. A path that ends in a backslash returns true with an empty label, and the test states that too.

The size line switches from K to M at 1048576 bytes, with two decimals per part. I take int64 inputs so a file past 4 GiB still prints correctly. The test covers 4294705156 bytes, and the case of exactly 1048576 against 1048575, where the first part reads "1.00 M" and the second "1024.00 K".